The simulated interface module can only set its vehicle-line interval in whole milliseconds. Tests that want to model faster or finer line timing, with a poll period that is not an exact millisecond, have no way to express it. The interval should accept sub-millisecond resolution while keeping the same 45 ms default.

Today ModuleTiming holds lineInterval as std::chrono::milliseconds with a default of 45. SimulatedModule::setLineInterval takes milliseconds and stores the value under the mutex. That sets the floor on how finely a test can pace one request and its response on the vehicle line while the module polls. I want microseconds for both the field and the setter, with the default written as 45000 so behaviour is unchanged. I am leaving replyDelay in milliseconds. USB reply latency does not need that precision, and changing it would widen the change for no gain.

std::chrono converts milliseconds to microseconds implicitly, so callers that pass milliseconds keep compiling. Any code that reads lineInterval into a milliseconds variable will now fail, because narrowing needs a duration_cast. I still need to check those consumers, probably the polling loop's sleep or timer. A test should set a value like 1500 µs and check that it is kept exactly rather than truncated, and a second test should confirm the 45 ms default still holds.